The page renderer and the arrange geometry code each carry their own identical copy of the helper that truncates a long double to an int, clamping at the int limits and mapping NaN to 0. The conversion should live in one shared place so the two cannot drift apart.

Right now the page render file has a file-local truncToInt, and the Geometry namespace has an identical one in an anonymous namespace. Both return 0 for NaN, clamp to int max or min when the value reaches or passes those bounds, and otherwise truncate toward zero. toDevice relies on it, and so do ToView, ViewSize and GridSteps. The renderer is meant to agree with the arrange view pixel for pixel, so keeping two copies risks a quiet mismatch if only one of them is ever edited.

I'll move the function into a shared platform/Numeric.h as TruncToInt, include that header in both files, and delete both local copies. Every caller moves to the shared name. The function body stays as it is, so NaN, the exact boundaries and out-of-range values all behave the same as today. I could have had the renderer call into Geometry, but that would make output depend on arrange for a plain numeric helper, so a neutral header fits better. A test should cover NaN, ±infinity, values at and beyond the int limits, and negative fractions truncating toward zero. I still need to check that the new header brings in what it needs, such as cmath and limits.